A compiled program gives users no way to see its fault sites, meaning where each noise channel comes from (source line, gate, targets, Pauli outcomes and their probabilities). The k-fault sampler and quarvo.evaluate_fault_set() refer to sites only by index. Users need a `noise_sites()` method on the program that lists the sites in that same numbering, so they can build and read fault sets.

The compiled program binding already has compile_sampler, as_dict, __str__ and __repr__, but nothing that shows the noise sites. The native side now records an origin for each site: the tracer stores the line, gate, targets and the Pauli strings. Those origins are pickled in format version 3, and an internal `_noise_site_table` helper returns the raw rows. What is still missing is a user-facing method. Rather than build quarvo.NoiseSite objects in C++, I make the binding import quarvo._fault_sets and call its noise_sites function with the program. The Python side then handles wrapping the rows into objects, and the numbering stays in one place that is shared with evaluate_fault_set. The nb::sig gives the declared return type, list[quarvo.NoiseSite].

Ordering matters: the gate noise sites come first, then the readout noise entries. A test should check that index k matches the numbering the sampler uses. It should also cover a program loaded from a version 2 pickle, which should report line 0, an empty gate name and empty Paulis. Whether quarvo._fault_sets exists and handles those cases still needs a look.